Reading from a memory stream gets slower the more chunks are queued. Each chunk a removing read drains is taken off the front of a plain object list, so with a large backlog every drained chunk costs work in proportion to what is still queued. The stream is meant to let a steady flow of equal chunks run cheaply without allocating. Draining should cost the same whether a handful or thousands of chunks are waiting. Reads, peeks, `firstChunkSize`, `clear`, `queuedChunks` and the cache of emptied chunks should all behave exactly as they do now.

Right now `unaMemoryStream` keeps its queued chunks in an `unaObjectList` that does not own them. `write` adds a raw pointer and then releases the `unique_ptr`. A removing `read` fetches chunks with `get(index)` and a cast, and once a chunk is drained it calls `removeAt(index, keepItem)` before handing it to `recycle`. Removing at the head of an array-style list probably shifts every later entry, which explains the per-read cost growing with the backlog. The allocation side is already handled by the cache, so the queue itself is what has to change.

I'll swap the list for a ring-buffer `ChunkQueue` that owns `unique_ptr<unaStreamChunk>` and offers `push`, `pop`, `at`, `count`, `empty` and `clear`. That makes taking from the front cheap and removes the manual release and re-wrapping. I'm not using a deque or keeping the list with a moving head offset, because a ring fits the "same cost however much is queued" goal and can reuse its slots.

The catch is that `pop` only takes the oldest chunk, while the loop used to remove at `index`. On the removing path `index` probably never advances. Non-removing reads skip ahead with `++index`, and a removing read that leaves data in a chunk exits because `want` reaches zero. So a chunk that empties during a remove should always be at the front, and I need to re-check that condition before relying on it. I also need to confirm what happens to the moved-in chunk when `push` fails.

The gate already guards the queue, so the `setSingleThreaded` call on it goes away. `clear` needs no release mode because the queue owns its chunks. `queuedChunks` narrows the size_t count to unsigned. Tests should cover:
- draining a long backlog
- a partial read across a chunk boundary
- a non-removing peek leaving everything intact
- `firstChunkSize` on an empty stream
- `clear` followed by fresh writes
- drained chunks still arriving in the cache